Opening a levels .cfg treats every line whose type the current map's lists do not contain as an error and reports it. A file saved for another map, which legitimately holds types this map lacks, therefore produces a long, misleading report. Such well-formed lines for absent types should be skipped silently. Lines that save would never write, such as "l1" or a wrong-case "P0x2a00", must still be reported as today, with the spelling suggestion where one applies.

In SaveCfgThenOpenCfgRestoresLevels, the open step currently lumps "l0x01=4" in with the genuinely bad lines: the expected report names it as line 2, "does not name a type from the lists". The report does not separate a key that is spelled exactly as saving writes it but names a type absent here from a key that config could never have produced. The first case is normal when a file comes from another map. The second case is the one worth telling the user about. The open handler therefore has to check the spelling before it looks the type up. It should probably accept only the lower-case letter followed by the 0x-prefixed hex form that save writes. Well-formed keys that miss the lists are skipped without a message, and malformed keys keep the existing message, including the "может быть" suggestion for the upper-case letter.

The test should pin this down. I'll replace the absent-type line with "l1=4", which is malformed and still reported as line 2 with the same wording. I'll also append "l0x1f=2" as a type of another map. That line must not appear in the report. The message count stays at one, the text still ends with lines 2 and 3, and the POI levels still come back as 0 and 7, so the valid lines still apply.